Colour-set definitions that mix operators, such as a - b + c * d, are slow to evaluate for string sets. Each step copies the whole set built so far, so a definition with many items costs quadratic time. Only pure unions are already fast, because they sort all members together once. I want a whole chain of unions, intersections and differences over string sets computed in one pass. The resulting members and the cyclic flag must be exactly what applying the steps one by one gives, and the work meter must keep ticking as it does for unions.

Today StringSet::unionOf is the only bulk operation. It sums the strings and characters of every set, reserves a Builder, adds every member while charging work::chars, ANDs the cyclic flags and lets sortInto produce the sorted, distinct result. Any chain that contains an intersection or a difference falls back to applying operators one at a time. Every such operator produces a new set from the whole set so far, which is where the quadratic cost comes from. I'll generalise unionOf into a private applyAll over a list of operands, each an op plus a pointer to a set. unionOf and a new public chainOf become thin wrappers around it. The first operand's op is never read, because it is always applied to the empty set.

When every op after the first is a union, I keep the existing Builder path unchanged, since it is already right and cheap. For the mixed case I considered folding the chain with merge-based steps. That still copies per step, so instead I sort all members of all operands together once. Each entry carries a 64-bit prefix for cheap comparisons, plus its operand index and member index. Ties on the string are broken by operand, so each run of equal strings is ascending by operand. The comparator ticks the meter every kSortComparisonsPerStep comparisons, and grouping charges chars per duplicate.

The rule for each distinct string is that the last operand acting on it decides. A union or a subtract acts on the strings it holds. An intersect or a subtractFrom (the set minus the running result) acts on the strings it lacks. A subtractFrom that holds the string does not act on it, but it inverts every earlier decision. I precompute turned[k], the parity of subtractFrom ops after operand k. Within a group, "inside" is the last holding operand that acts on its members. "Lacking" comes from walking the list of outside-acting operands from the back and skipping those present in the group. Because the group is ascending, a single pointer stepping down is enough. The later of the two decides. The string is kept when the decider is inside and is the first operand or a union, with the result flipped by turned of the decider. If neither exists, the empty decision of operand 0 stands, flipped by turned[0]. A string that no operand holds is lacked by every outside-acting operand and ends up outside, so iterating only the entries is enough.

There are edge cases to be careful about. Operand 0 must never count as acting outside, whatever its op field says. The same string inside one operand can't repeat, since members are distinct, so a group has at most one entry per operand. A chain whose only non-union step is a subtractFrom holding everything should come out as expected. Empty operands contribute no entries but still take part in the lacking search. The output is built in sorted order, so a plain moveInto after shrinking the buffers is enough, and cyclic stays the AND over all operands.

Other pieces change alongside this. The header needs chainOf, the Operand struct and applyAll, along with the include for SetChain and SetOp. IntSet gets a matching one-pass sweep. The expression evaluator needs to collect chains with weights and names instead of combining pairwise, and that wiring still needs a careful look.

Tests should compare chainOf against step-by-step evaluation on random chains over small alphabets. They should cover every op, including subtractFrom at the start, middle and end, and odd and even counts of it. They should also cover empty sets, shared prefixes longer than 8 bytes, the pure-union path, single-operand chains and the cyclic flag.